Searching the Notes of a big project scans every Note's text on each search, and that takes seconds. Later Notes searches should be quicker. The project should keep whatever makes them quicker. The results and the "String not found." behaviour must stay exactly as they are today.

Today SearchResults and FindNotes both build a plain `column LIKE ?` condition on Notes, so every search reads all of its column. I want the first Notes search to build a full-text index in the project. After that, a pattern with a run of three characters first narrows to the rows the index returns. The LIKE then still runs on those rows, so the results stay exact. Where the index is missing, or the pattern cannot use it, the search scans as before. Building happens in frmSearch before the search job, under its own cancellable progress. If it is cancelled, or the project is read-only, it is swallowed and the search simply scans. The command-line search indexes too.

The search test should pin down the lasting side effect. After a Notes search the reopened project has the index. After searches by Heading, Sub-Heading or Link it has none.